A PLY file whose element count runs straight into other characters (for example digits followed by junk) gets past the up-front truncation check. The reader then takes the leading digits as the count and fails later. Such short files should be refused early, with the same "file ends before the N element lines" message.

Count today accepts only a word made entirely of decimal digits, at most 19 characters long. Anything else returns false, and the check leaves that count to the library. The reader itself takes the digits a word begins with and ignores the rest. So a header like "element vertex 100000001x" slips past the up-front check, even though the reader will go looking for 100000001 lines. Fuzzing turned this up. I'll make Count read the same way the reader does: stop at the first non-digit, and treat a word with no leading digits as 0. I'll also drop the length cap. In its place I'll return false as soon as the running value goes past the 32-bit maximum, which leaves those to the library and keeps the multiply from overflowing.

An empty word now yields 0 instead of false. That probably still needs a look where Count is called. The test is a fixture with a run-on vertex count, which has to be refused before any helper starts, with the 100000001 message. The fixture file itself still needs to be added.